The shared edition-profile header is supposed to describe what an edition states, but it still holds pieces that belong to a single edition. A profile can be built with no file rules, a default baud index of 0, and no text set. The main frame then quietly falls back to the full edition's texts. The header also points to the full profile as though it lived in the engine. Every edition should have to give its own file rules, default baud rate and UI text set. The shared code should hold no edition's choices, so that a forgotten setting cannot silently turn into the other edition's.

A related need: some user versions hide the value shown in the first row of a group, because that row mirrors the user code. The profile should be able to state which group this applies to.

Today EditionProfile is an aggregate. Both FullProfile() and CompactProfile() start from a default-constructed object and assign fields afterwards. nDefaultBaudIndex defaults to 0 and uiTexts defaults to nullptr. CMainFrame::LoadUiTexts covers the null case by calling UiTextTable::FullTexts(). The compact profile pulls in ParamFileRules::Compact(), GroupSet::Compact() and UiTextTable::CompactTexts, which are all named after an edition yet live in shared code. If someone forgets one of these assignments, the full edition's behaviour appears without any warning.

I plan to give EditionProfile a constructor that takes the ParamFileRules, the default baud index and the uiTexts function. I will drop the default member initialisers for those two fields, so a profile cannot exist without them. After that, LoadUiTexts can call Profile().uiTexts() directly with no fallback. I prefer this to keeping the defaults plus an assertion, because the compiler then catches an omission at build time.

Each edition then states its own values. The full profile uses 99 groups, a TAB field split, no replacements and baud index 3. The compact profile uses 5 groups, a double TAB split, the P01.14 "0"→"2" replacement and baud index 4. Group sets and dependent rows move into FullGroupSet() and CompactGroupSet(), and the texts into FullUiTexts and CompactUiTexts. The header comment should now point at full/FullProfile.h and compact/CompactProfile.h.

I will also add nMaskedFirstValueGroup to UserVersion, defaulting to -1. The full edition sets it to 0 for V1.07, V2.00 and V2.03, so that P00.01 is not shown in those versions.

Tests that called ParamFileRules::Compact() or Full() now need to take CompactProfile().files and FullProfile().files. The round-trip test should read its dependent rows from t.groupSet().dependentRows. Those tests should confirm that each edition's files keep their group limit, field split and replacement.